The splash window builds its version label by hand in code and exposes it as a public member. The about box works the same way, while other windows already have their layout in Designer forms. The splash screen's look should be editable in Designer like the rest. Its behaviour must stay the same: same size, and "Version " plus the version string in bold on the highlight colour, placed at the same spot. Tests should find the label by its object name rather than through a public member.

Today the TSplashForm constructor sets its own object name and creates Label1 as a new QLabel parented to the widget. It gives the label its object name, centre alignment and auto-fill background, makes the font bold, and gives it a highlight palette, margins and position (32, 52). It also fixes the widget size to the splash picture's size. Label1 is a public pointer, and the start-up test reaches into it directly. I want the static parts to live in a .ui form, owned through a std::unique_ptr to Ui::TSplashForm, as the about box now does.

The form probably carries the object names, the alignment and the auto-fill background, and I need to check that it does. The text stays in code because it depends on LireVersion() at run time. The bold font, palette from the current Highlight/HighlightedText roles, margins, adjustSize and move also stay in code: the palette has to follow the running style, and the position has to line up with the painted picture. Because the Ui type is only forward-declared in the header, the destructor has to be defined out of line here, so I default it in the source file. The QLabel include goes away, and ui_splashform.h comes in. The header has to drop the public Label1 and gain the unique_ptr member and the destructor declaration. The build needs to pick up splashform.ui.

The test should keep pinning the size at 498×325. It should look up the label with findChild<QLabel*>("Label1"), assert that it exists, and check its text, its position (32, 52) and that its font is bold. That way, if the object name in the form drifts, the test fails instead of crashing.